The compressor node does nothing useful yet: it always outputs silence, and the level helper passes its input through unchanged instead of measuring a level. Patches that need dynamics control get no sound from it. It should scale its main signal by a gain taken from the level of a separate detector input. That level should follow attack and release times. The node should compress above a threshold or expand below it, depending on the ratio setting, and should also work as a ducker. Levels should be on a roughly-decibel scale of 6 units per doubling of amplitude.

ProcessCompressor currently returns after BeginFrame with a zero StereoPair, so any patch routed through it goes silent. LogLevel is an identity. The node needs to evaluate its six inputs: the signal, the detector, threshold, ratio, attack and release. It then needs a per-node state for the slow parameters and the envelope. Like the other kernels, the parameters are recomputed only on IsControlTick. LogLevel becomes 6·log2(|x| + kTinyLevel), which keeps silence finite rather than minus infinity.

For smoothing I use a one-pole follower whose coefficient covers 99 % of a step in a given number of frames. That is 0.01^(1/frames), computed through Exp2Pair with kLnOneHundredth and kInvLn2. Attack frames come from input 4 scaled by kFrames128ms, and release from input 5 with an extra factor of 10. Both are clamped below by kTinyLevel so a zero setting cannot divide by zero. The choice between the two is made per lane with Select on Less(env, lvl). A level equal to the envelope therefore takes the release coefficient, and I want a comment saying so. Threshold maps as (in2 − 0.75)·128, and the slope R as exp2(6·in3), so R ≤ 1 compresses and R > 1 expands.

The gain is exp2((R − 1)·over / 6), applied only where the lane's side of the threshold matches its mode: above it for R ≤ 1, at or below it for R > 1. I build that mask as the complement of an Xor between the two comparisons and test it bitwise. I don't compare masks with another float compare, because an all-ones lane is a NaN to cmppd. Inactive lanes get 1 through Select, so skipping Exp2Pair when MaskBits is zero is only a saving. It does not change the result.

Before the first control tick the state fields are zero. That means ca, cr, R and T are zero, and the envelope simply tracks the level. That start-up behaviour probably deserves a look. Tests should pin several things. A detector below threshold with R ≤ 1 must give unity gain. Above threshold the gain must equal the formula. Ties between envelope and level must use the release coefficient. Over exactly zero must give gain 1 in expansion mode. A silent detector must give a finite LogLevel. The attack and release coefficients must reach 99 % in the expected frame count.